The editor's tests and sources do not follow one formatting style. Some braced initializers are written `Type{a, b}` and others are spaced, include blocks are grouped differently from file to file, and constructor initializer lists are packed onto long lines. Every edit therefore risks formatting noise, and reviewers end up arguing about whitespace. I want the editor test files, including the save-flow tests, and the editor sources brought in line with the project's single automated formatting style. Behaviour and test coverage must stay exactly the same, so that later changes show only real edits.

The save-flow test file is already correct in what it checks. The problem is how it is laid out. Braced initializers are written tight, as in `svgLoadSuccessEvent{460, 460}`, `QuitSaveLogoEvent{}` and `QStringList{askForSvg}`. A blank line also separates the `EditorTestSupport.h` include from the `editor/...` includes under it. The sibling test files have the same habits. `EditorSaveFlow`'s constructor packs its member initializers onto continuation lines with trailing commas, and its `subscribeEvent` calls run past a sensible line width. Nothing enforces one style, so each file shows whatever its author typed.

I don't want to hand-pick a style file by file. I'll let the formatter apply one style to all of them. Its output spaces braced initializer lists (`Type { a, b }`, `Type {}`). It regroups the includes into sorted runs, with the main header first and quoted and angle-bracket headers in separate runs. It breaks constructor initializers before each comma, one per line, and wraps long argument lists after the opening parenthesis. Running the tool mechanically means that re-running it later produces no changes, which hand tidying can't promise. It also stops whitespace from appearing in unrelated work.

In this file the changes are purely textual. Dropping the blank line after `EditorTestSupport.h` leaves that header first and every include in the same order, so the preprocessor sees the same sequence. The spaced braces don't change what is built. `QuitSaveLogoEvent {}` is still value-initialization, `svgLoadSuccessEvent { 460, 460 }` is still the same aggregate or constructor call, and `QStringList { askForSvg }` is still a one-element initializer list. Test names, fixtures, assertions and the `loadDesign` and `pageAnswers` helpers keep their logic.

Include reordering is the one place where formatting can affect a build. In the view test, `editor/EditLogoView.h` moves to the top as the main header, and `<gtest/gtest.h>` drops into the Qt/system group. That only works if `EditLogoView.h` is self-contained and doesn't rely on `EditorTestSupport.h` being included before it. Putting it first is a useful check of exactly that. I should build that target to confirm no header leaned on the old order. `EditorSaveFlow.cpp` loses the blank line between `<QTimer>` and `<cstdio>`. Those are independent system headers, so that is harmless.

The same pass covers the other editor test files, such as the editor-state and view tests, and `EditorSaveFlow.cpp`. There are probably more editor sources with the same drift that the formatter will reach. Whatever the formatter touches I'll leave as it outputs it, rather than partly reverting by hand, so the tree stays a fixed point of the tool. I'll stay away from logic while doing this. Any behavioural fix I notice belongs in a separate change so it stays reviewable.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still compiles and passes exactly as before. That includes `SuccessAnnouncesReloadsAndCloses`, `SaveIsRefusedUntilTheDesignHasLoaded` and the quit-save cases. Going forward, the real guard is running the formatter in check mode over these files, so any future drift is caught and not silently reintroduced.